The MBIM port code is tied to the indication-handling code. It calls that code's notification callback directly and includes its header. Nothing tells the rest of the helper that the port came back after being lost, when indications may have been missed, or that the module went away. The port should report these events to whoever main registers, so each side can be built and tested without the other.

Right now the connection code includes mbim_indications.h and hard-wires quil_port_notification_cb: it connects it to the device and disconnects it in release_device. This header also defines GObjectRef and MbimMessageRef. The query code needs those owners, but it should not have to pull in everything about the link to get them. I want to move the owners into their own mbim_owners.h and include that here, so existing users still compile. The link will report to the outside through a small struct of three function pointers: indication, reopened and module_gone. Main sets it once with quil_mbim_link_set_events before the loop runs. I prefer this to a GObject signal or a listener list because there is exactly one consumer, and a plain struct keeps the header free of the indication code.

Any of the pointers may be null, so the connection goes through its own indication_cb and module_gone wrappers, which check for null first. release_device must disconnect the wrapper, because that is the handler actually connected now. The reopened hook exists so a listener can re-query state it may have missed. Where exactly it fires in the reopening path still needs a careful look. Tests should show that unset events do nothing, that an indication reaches the registered function with its user data, and that module_gone and reopened each fire once per event.